When a class folder is chosen on a network share, filling it with the class's files and then bringing existing files to the class's rights run one after the other, each waiting on the server. Choosing the folder should take less time, with the same end result.

Today choisir_dossier calls remplir_dossier_classe(source, dossier) and only after it returns calls fichiers::harmoniser_droits(dossier, dossiers_de_classe(source)). On a share both steps spend most of their time waiting for the server, so running them in sequence roughly adds their latencies. The two do not need to be ordered. What the copy creates is probably already made with the class's rights, so harmonising only has to deal with what earlier versions left and with files this account made. A copy that is refused keeps the earlier file, which harmonising covers anyway. I mean to run both through fichiers::en_parallele, which takes a list of lambdas. I have to check that it waits for every task to finish before choix is filled and returned.

I compute dossiers_de_classe(source) once, before starting, so neither lambda calls it while the other runs. The lambdas capture by reference, which is fine only because en_parallele joins before returning. A concern is whether harmoniser_droits might walk a folder while the copy is changing it. I need to confirm it copes with files appearing or being replaced mid-walk. A test should check that after the choice every file, both pre-existing and newly copied, carries the class's rights. A refused copy should still leave the earlier file in place.